Gathering a SOAP atom's gradient entries into its atom gradient and strain today walks every feature column for each entry. With per-species compressions, most of those columns are known to be zero for a given entry's species bucket. Gradient assembly should skip those known-zero columns so it wastes less time.

The header function gather_entries currently loops over all width columns. For each entry it accumulates g into strain and, when into_atom is set, into atom. Underneath, gather_run steps f from 0 to w in lane-width chunks and then finishes the tail. For compression 3 or the default pair layout, an entry of bucket b only touches the feature runs for its own species or for pairs that include it. So most of the work adds zeros. I am adding optional first_column and end_column parameters, both defaulting to -1, which means all columns. Existing callers then keep their behaviour unchanged.

A half-open column range fits the vectorised loop directly: it starts at f0 and runs to f1, and the strided indexing a*w + f stays the same. The gradient plan will precompute, per bucket, the merged runs of touched features, and will call the gather once per run. With compression 1 or 2 the run is the whole 0..F range.

Tests should check that ranged gathers match a full gather on the touched columns and leave the other columns alone. They should also cover runs whose bounds are not lane-aligned.